The text-mode human player's input handler currently does everything itself: it checks placement legality against the raw board, places the piece, writes the move log, updates the score and the first-move flag, and ends the game by throwing an error on end of input. Human input should only pick a move and hand it back to the game loop. The loop should apply and report it and handle stopping. That way console, mouse and computer players behave the same and the rules live in one place.

Right now ConsoleEntry::play takes the GameState, player and turn. It works out an effective turn from game.first_move, calls iscanset and islegal on game.field, and calls setpiece with the pieces_left row, the score and the log. Then it clears first_move. A line whose x equals kPassMarker is a voluntary pass: it prints "Player N passes [----]" and leaves the flag alone. End of input throws FatalError("End_of_file"). Every one of these is game bookkeeping sitting inside an input routine. The mouse entry duplicates the same calls, and the loop dispatches on is_com to reach play_com. I am turning the human side into a seat whose choose(const Game&) returns a Move, so the loop applies every move the same way whatever its source.

The console read loop, the "Input> " prompt and the echo stay as they are. The range test of 0..13 for x and y, 0..20 for piece and 0..7 for rot also stays. An in-range line becomes make_move(x, y, piece, rot) and is returned only if game.is_legal accepts it; otherwise the loop prompts again. A pass is recognised from a leading '-' in a line of at least four characters. End of input returns Move::none() instead of throwing. FatalError then goes away here, and run_program has to print the same "Fatal error: exception End_of_file" and return 2 when play_game ends unfinished. I need to check that is_legal covers the pieces-left and first-move rules the old code tested directly. Tests should pin that an illegal or out-of-range entry reprompts, that "----" yields a pass, and that EOF still gives exit status 2 with the same stderr text.